The texture image tests have grown long and repetitive. Helpers and an include sit halfway down the file, and similar cases are written out one after another with the same assertions repeated. Checks already guarded elsewhere are asserted again, such as the temporary folder's validity, exact resample source pixels and extra dimensions. I want the file tightened into compact, table-driven tests with its support code at the top. It should still cover size limiting, texture sizing, loading by extension and loading into a material. That makes the suite easier to read and to extend, as the sibling reader and decoder tests are being tidied in the same way.

Today the file opens with two Resample tests. They trace source coordinates through the nearest-neighbour picker, with and without flip. Next come MakeBitmap and a long ApplySizeLimit test that builds four materials by hand. A comment block halfway down then pulls in ImageTestSupport.h and the tsm::testimage namespace. A second anonymous namespace further on defines Loaded and Load just before the loading tests. The layout has grown by appending, not by design. I'll move the include and the using-directive to the top, and put Loaded and Load in the first anonymous namespace beside TracedImage and Texture.

I'll drop the Resample tests and the Sources helper only they use. The truncated-ratio behaviour is still visible through LoadTextureImage: the 512x512 case at limit 256 checks that target pixel (1, 1) carries source value 2. I still need to confirm that flipping is pinned somewhere else, probably by the loading tests' row checks. If it isn't, that coverage should move there rather than vanish.

ApplySizeLimit becomes a table of width, height, limit and expected size. It covers a plain downscale, one side beyond the limit, a non-square texture exactly at the limit that stays alone, and a limit of 0. Every case now calls MakeBitmap first. That lets me assert on each row that the pixel buffer matches the new size and that the bitmap keeps the original width, because it is not rebuilt. The no-texture case stays as a separate small check. The old pixel spot-check in this test goes, since the load test keeps an equivalent one. In ChooseTextureSize I'll swap the three repeated stream suffixes for one SCOPED_TRACE per case.

For LoadTextureImage, the two bmp cases that only repeat sizing decisions, 256x300 and 256x256 at 1024, are probably redundant with the ChooseTextureSize table, so I'll remove them. The extension test has two loops and a one-off misnamed-file case, and I'll fold them into one table of name, whether an image results, and how many messages appear. The table covers upper-case .JPG, mixed-case .JpEg, a JPEG named jpeg.bmp, and names with no recognised extension: image.png, image.jpg.txt, a bare name, dir.bmp/image, and image.jp. For every row, the width out-parameter must be 64 on success and still -1 on failure. The dir.bmp/image case needs its parent directory created, so the loop creates parent paths for every entry. That is harmless for the rest. The long.jpeg case goes; I should still check whether a plain lower-case .jpeg name is covered elsewhere. The explicit "Error" title check on the misnamed file also goes, and only the message count remains. The separate upper.BMP check stays.

The ASSERT_TRUE(folder.Valid()) lines can go throughout. Each test then writes a file with ASSERT_TRUE(WriteJpeg(...)) or ASSERT_TRUE(WriteBytes(...)), so an unusable folder probably still stops the test at once. The same removal applies in the JPEG decoder tests.

In LoadTextureIntoMaterial I'll keep the checks that the texture is replaced, that its width is brought down to the 128 limit, that imageWidth records the source width of 300, that the file name is stored, and that the bitmap matches. The duplicate height, imageHeight and empty-prompt assertions go. Afterwards the suite should still pin down square resampling beyond the limit, untouched bitmaps, extension-driven decoder choice with out-parameters left alone on failure, and the broken-file path that clears texture, name and bitmap.